The headless commands (export, print labels, print list and the like) each parse their own arguments through a hand-rolled loop and carry a hard-coded usage string, so help text and errors drift apart and options cannot be described. The commands should share one declarative command-line layer with generated usage and per-option descriptions. The shared --home, FILE.kvv and -o arguments should keep their meaning.

Today HeadlessArgs::parse walks the argument list by hand. It treats --home, -o and each caller-given value option as taking the next word, stashes the extra options in a QHash keyed by "--items" and the like, and accepts at most one positional that does not start with a dash. It prints the caller's fixed usage string when -o is missing or empty or when anything is left over. Every command repeats its own usage text, and nothing says what an option means. I want the commands to declare their syntax to a common cli::CommandSyntax and read values from a cli::CommandCall. So HeadlessArgs stops parsing. It offers declareHome, declareSelection (optional or required) and declareOutput, and from() fills in the values. The options hash goes away, because commands ask the call directly with isSet and value.

The home fallback must stay the same: settings().dataHome first, then settingsHome(). from() reads -o only when the command declares it, since some commands may not write a file. The old guard against a dash-led positional now has to come from the new parser, which I still need to check. Export and print labels become thin wrappers around cli::runCommand, and the print list path through HeadlessPrint probably needs the same rework. Tests should cover a missing -o, an unknown option, a default home, a missing optional selection, and the exit codes, including 2 for a label file that cannot be used.